The per-creditor debt analysis window ignores the plan's scheduled rate changes. It runs every month at the creditor's opening APR, so its payoff results and the "payment needed to end" figure are wrong whenever a creditor's rate is planned to change. The analysis should apply each change from the month it takes effect, dated against the plan's real start year, the same way the plan-wide reduction runs do.

Today DebtAnalysis::Open takes only the plan and a creditor index. simulate fixes monthlyRate once from MonthlyRateOf(m_plan.Apr[i]) and uses it for the whole run. PaymentToEnd is also called without any calendar. The plan's Changes are dated by calendar month, so turning them into run months needs the year the plan starts as well as its StartMonth. The window has no way to know that year, and that is the cause. I will have Open take a startYear and keep it in m_startYear, with a StartYear() accessor. When the index moves, SetIndex clears the table and, if the plan has any Changes, rebuilds it from ChangeTable(m_plan, m_startYear).RatesOf(m_index). The result is a list of run-month and RateInForce pairs stored on the object. Building the table there means it happens once per creditor shown, not once per policy run. In each monthStep, the rate is switched when the next entry's month equals r.TotalPayments + 1. This follows the cursor pattern DebtPayoff uses in the reduction engine, so the two stay consistent.

The table is empty when the plan has no changes, and then behaviour is unchanged. Changes that come after the run ends are never reached. The cursor assumes RatesOf returns entries in month order, which I still need to confirm. Every caller of Open must now pass the start year, and PaymentToEnd needs its year argument. Tests should pin down two things. First, a creditor whose rate rises partway makes the Const run take longer than it does at the flat APR. Second, results for a plan with no changes stay the same.